A replay channel in the simulated topology always takes whole records from an offered replay stream. Only the SetReplayAcceptance control changes that, so a test or demo that needs a slow or partial-taking device must make that call at run time. Users want to set this per channel in the topology file, with the key "replayAcceptance". Its values are "whole" (the default), "bytes:N" to take at most N bytes, and "random:SEED". The control should still override the file. A malformed value should make the reset fail with a clear configuration error, as other bad entries do.

Right now ParseEndpoint reads the shared endpoint fields, such as replayBufferSize, highSpeedReplayBufferSize and replayDelayUs, into EndpointConfig. Nothing reads acceptance, so a registered replay stream gets no acceptance from the file. The registration path sets the delay from cfg.replayDelayUs. It then applies an acceptance only when m_acceptance holds an entry for the identifier, and that entry comes from the control. I want the file to supply a fallback with the same meaning as the control.

I'll keep the value as one string and parse it in a small helper called from ParseEndpoint, with "whole" as the default. The result goes into two new EndpointConfig fields: the VTSIM_REPLAY_ACCEPT_* mode and one argument. One string mirrors how users describe the modes. It also avoids a pair of keys that could disagree. The registration code keeps the control first. After that it applies the file value only for the bytes and random modes. For bytes the argument goes in the byte slot, and for random it goes in the seed slot. "whole" needs nothing, because it is what the stream already does.

The parsing has to be strict. "whole" must match exactly, while the other modes are recognised by the text before the first colon. The argument must be present, made only of decimal digits, and at most 9 characters long, so std::stoul cannot overflow a uint32_t. A bytes count of 0 is an error, because taking nothing is pointless. Seed 0 is fine. An unknown mode raises an error that lists the three forms and echoes the bad text. A missing or non-numeric argument says what it needs, either "a byte count above 0" or "a seed", after the colon. The header comment that documents the keys also needs the new entry, noting that the control overrides it.

The tests should check one end-to-end case. A CAN replay channel with "bytes:100" is offered three header records in a single ReplayStreamData call, and it should report exactly 100 bytes taken. The broken-file cases should cover "most", "bytes:0" and "random:x". Each must leave VTSIM_CanReset returning the configuration error with the matching message.